When the user asks to send settings to the board while a refresh read is still waiting on a slow or silent board, the request is refused and lost. The send should go out once the running exchange's reply wait ends, without disturbing the interrupted exchange's outcome.

Today receive checks busy() and refuses anything that arrives while an exchange is running, and refusals_ counts those. So a savetoboard started during a poll's reply wait, which probably happens through event processing inside that wait, gets no chance to run. I can't just run the send nested inside the wait, because that is exactly what busy() guards against. Instead I will queue it with whenIdle and drain the queue after the outer exchange's reply wait is over. That means splitting receive into receiveReply plus a step that runs the queued tasks.

The catch is that the tasks run before receive's caller has tested its own result. Their exchanges overwrite timeout, tdelay, recwait and the frame header, so I save those and put them back after the tasks. The queue is moved out before it runs, so a task that queues more work does not loop over a vector that is changing under it. Form1::savetoboard has to defer itself when form6().busy() is true. A test should check that a queued send runs after the reply wait and that the outer caller still sees its own timeout and header.